The console's prompts and messages still go through C stdio, so a failed write or flush is only known by reading `errno` afterwards. Console writes should be descriptor-based, report their own error, and still show each prompt before any read that may wait.

Right now `console_input` holds a `std::FILE*`. In `refill`, it calls `std::fflush` on it before a read that may wait, and on failure it builds its error with `platform::from_errno(errno)`. The dialogue's `print` and its final flush do the same with `fwrite` and `fflush`. That ties failure reporting to whatever `errno` holds after a stdio call. It also makes the test depend on stdio buffering: the test has to `setvbuf` a tmpfile to check that flushing happens only when the buffer is empty.

I am replacing the `FILE*` with a pointer to a small descriptor-backed console writer. Its `flush` returns a `platform::error` directly, and `refill` stores that error as `failure_`. The null check stays. One thing changes: the old condition called `fflush` before testing `ending_`, so after a write failure it kept flushing. Now I check `ending_ != ending::write_failed` first, so no flush is attempted once a write has failed. `run_layout_dialogue`, its helpers and the fuzzer have to switch to the new type. The fuzzer opens `/dev/null` with `open` and treats a failed close as an abort. The tests should still show that the first prompt reaches disk at 7 bytes, that buffered answers add nothing, and that the read at end of input brings the file to 25 bytes. They should also show that writing to `/dev/full` ends input with `write_failed` and `ENOSPC`.